Two PdfDocument tests each carry their own copy of the same routine. The routine opens a document on A4 at 300 dpi, puts each share of a bitmap on a page of its own at a fixed multiple of its size, and copies the finished file to a chosen path. The only difference between the copies is the scale factor, 4 in one and 3 in the other. Any change to the page setup or the drawing has to be made twice, and the copies can drift apart. I want one shared way to print shares in this test file, so each test reads as the thing it checks.

The first test sets up an A4 page of 595 by 842 at 300 by 300 dpi. It builds a PdfDocument whose sending callback copies the produced file to the target pdf path. It walks the shares array, calls NewPage before every share except the first, and draws each share with CopyRect into a rectangle at 100,100 that is four times the share's width and height, using smSmooth. Then it calls EndDoc. The second test's print lambda does the same thing with a factor of three, after assigning the bitmap from the picture together with the PNG file bytes. The a4 constant is declared separately in both tests.

The duplication is the whole problem, so I'll pull this into a free function in the anonymous namespace next to ExitCode. It takes the output path, the Bitmap, the shares and the scale. The lambda in the second test becomes a thin wrapper: it still builds its Bitmap from the picture and file bytes, then hands off. Both local a4 declarations go away because the setup now lives in one place. I could have made the helper a lambda or a fixture method, but a plain function sits alongside the existing helper and needs no test-class boilerplate.

The one real wrinkle is the "not the first share" test. It currently compares the element's address to the array name, `&share != shares`, which decays to a pointer to the first element. Inside a helper the shares arrive as a range rather than an array. I'll take them as `std::span<const TRect>`, which needs `#include <span>`. Both callers pass C arrays, which convert to a span implicitly, and the first-element check becomes a comparison against `shares.data()`. The check still depends on iterating by reference. A copy would never match the address, and every share would then get a leading NewPage, so I'll keep the loop variable a const reference. I should also confirm the second test's `shares` is a C array or something else contiguous; it probably is, since the old loop compared against it the same way.

Behaviourally nothing should move. The same page setup, page breaks, destination rectangles and scale mode are used. EndDoc is still called before the helper returns, so the callback has copied the file to its path by the time the test goes on to run qpdf, pdftoppm and DecodedImages. The document object now dies at the end of the helper instead of at a scope block inside the test, which is equivalent. One-share inputs behave the same because the first element never gets NewPage.

No new test is needed. The existing ones are the check: qpdf must still accept the file, pdftoppm must still rasterise it, and the decoded images and the bands-versus-pixels comparison must still come out as before. If they keep passing unchanged, the refactor preserved behaviour.